The tests for the connection settings groups (security and proxy) check their accessors unevenly. Only a couple of text fields are checked for holding an unusual value byte for byte. Null handling is checked only from pre-filled groups. Flags are switched on but never read back. In CAdvancedSettings, only some texts are confirmed to make it non-empty. I want every setter/getter pair of each group checked the same way: a new group's default, an exact round trip, a null leaving the value alone, and emptiness in the group and in CAdvancedSettings. Adding an accessor should then mean adding one line to a table.

Today the settings group tests are spread over four separate tests. NewGroupsAreEmptyWithFlagsOff reads every getter of a fresh CSecuritySettings and CProxySettings. EmptinessLooksAtTextsOnly loops over the four proxy text setters but treats security by hand. In CAdvancedSettings it checks each proxy text but only the security user name. NullTextsLeaveTheFieldAsItWas works from FilledSecurity and FilledProxy. TextsAreHeldUnchanged pushes the odd string through the security password alone and a padded port through the proxy. Each property covers a different subset of fields, and a setter wired to the wrong member would slip through for most of them. The flags are set to true only to check emptiness; nobody reads them back.

The cause is structural. Each test lists fields by hand, so coverage drifts. What I want is a description of each class as data: its text setter/getter pairs and its flag setter/getter pairs. One checker then applies every rule to every pair. I'll write a small Accessors template holding two vectors of member-function-pointer pairs. A function template, ExpectAccessorsHold, takes that table plus a pointer to the group's member in CAdvancedSettings. The pointer lets the same checker reach advanced.SecuritySettings or advanced.ProxySettings. This is why I add the utility and vector includes.

I considered gtest typed or parameterized tests. The two classes have different accessor sets, though, so a type list alone doesn't help; I'd still need the per-class table. A plain function template called from two short tests, SecurityAccessors and ProxyAccessors, keeps the table next to the test name. It also makes a failure easy to place.

For each flag pair, the checker starts from a fresh group. It expects false, sets true, reads true back, and expects the group to stay empty. For each text pair, also on a fresh group, it expects emptiness and an empty string. It then sets the odd string, which has leading and trailing spaces, a semicolon, a hash, an equals sign, a backslash and a two-byte UTF-8 character. It expects exactly that back and the group non-empty, then passes null and expects the odd value to remain. Comparing the getter's result against a std::string with EXPECT_EQ compares content, not pointers. Finally, a fresh CAdvancedSettings must start empty and become non-empty after just that one text is set through the group member. Pairing setter with getter on a fresh object also catches a setter writing the wrong field, because the matching getter would then still return "".

One nuance changes. The old emptiness test switched both security flags on together before checking IsEmpty, while the new one checks each flag alone. I think per-flag is the stronger statement, since a flag that alone made a group non-empty would now be blamed by name. The clearing and copying tests, and the FilledSecurity and FilledProxy helpers they use, stay as they are. The four old accessor tests go away, because their content is subsumed.

The test should pin down, per accessor rather than per class, four things: the new-group default, byte-exact storage, null as a no-op, and texts-only emptiness, both in the group and through CAdvancedSettings. Related record-level and loading tests are being trimmed alongside this, apparently in favour of a field table test elsewhere. That coverage is probably worth a look to make sure nothing about the settings texts is lost there.